A dataset's query is prepared once and then reused for as long as its SQL text stays the same. With Firebird, the prepared statement stays tied to the transaction it first ran in. After a transaction begins or ends, running the same dataset again fails or behaves wrongly. Reuse should keep working across transactions.

Right now TSQLDataSet::Prepara opens the connection if needed. It builds and prepares a new QSqlQuery only when there is no query yet or when m_texto differs from m_textoPreparado. Otherwise it keeps the old QSqlQuery and rebinds its parameters. The Firebird driver ties a prepared statement to the transaction it first executed under. So once the connection commits, rolls back or starts a new transaction, the cached statement belongs to a transaction that is gone. The text check can never notice this.

I want the connection to count transaction boundaries itself and expose that count as a generation number, GeracaoTransacao. The dataset records the generation it prepared under and prepares again when the number differs. Re-preparing on every call would be simpler, but it would throw away the reuse the cache exists for. Making Commit and Rollback reach out to every dataset would couple the connection to its consumers.

The dataset's generation starts at 0, the same as the connection's, so a first preparation is still triggered by the null query. The generation is stored only after prepare succeeds, just like the text. The connection side still needs a look: whatever begins a transaction, and Commit and Rollback, probably all have to bump m_geracao, including rollback after an error.

A test should prepare a dataset, run it inside a transaction, commit, and run it again. The second run should succeed and actually use a fresh statement. Another test should confirm that repeated runs within one transaction do not prepare again.